The picture export dialog builds its command line with a studio-only helper, and reads render settings as one flat record. The renderer now keeps settings in groups: what is drawn, how it looks, how it runs. It also knows a finished picture job as settings plus an output path. The dialog should follow that layout. It should hand out the whole job, settings and path, so the studio and the renderer describe one render the same way. The command text the dialog shows must still match what the renderer is given.

Today the dialog asks `model.settings().style` whether the figure is a density picture. It uses the answer to choose the largest side, `kMaxPngSide` or `kMaxSide`, and to enable supersampling and depth. `settings()` then writes the chosen depth straight into `s.depth`. `arguments()` calls `renderArguments` from the studio's own RenderCommand header. With the settings split, these flat fields no longer exist. The style now sits under the request and the depth under the look, so every read and write has to go through the right group. The separate argument builder also duplicates what the render side can now do with a job.

I give the dialog a `job()` that pairs `settings()` with the trimmed path as a `render::PictureJob`. `arguments()` becomes nothing more than `argumentsOf(job())`, so there is a single source for the command text. I keep `arguments()` because the dialog's command box and its callers still want the argument list. Dropping it would force every caller to build the job itself. The RenderCommand include goes away. I rely on `argumentsOf` and the job type being reachable through headers the dialog already pulls in, but that still needs a check.

The depth stays untouched for a classic picture, as before; only the style check moves. The video dialog needs the same treatment, with its slide start values read from the request's choice. A test should pin down three things: the framing width, height and frame width land in `s.request.framing`; the view matches the model's; and the command box text equals `commandLineText` of the dialog's arguments for a given path.